When the authorization server refuses a sign-in, it sends the error description back in a form-encoded redirect query, where spaces are written as "+". Our decoding keeps "+" as a literal plus, so the user sees "The+user+denied+access" instead of readable text. Form-encoded values need to decode "+" as a space. Paths and other percent-encoded text must still keep "+" unchanged.

Right now `percentDecoded` walks the text, turns each "%XX" into a byte and copies every other character as-is. It returns nullopt if a "%" lacks two hex digits after it, or if the result is not valid UTF-8. That is correct for paths, where "+" is an ordinary character. It is wrong for the redirect query, which the server builds with `formEncode` and which RFC 6749 appendix B defines as form-encoded. I don't want to change `percentDecoded` itself, because its other callers rely on "+" staying literal. Copying the loop into a second function would duplicate the hex handling and the UTF-8 check.

So I'll move the loop into one private helper that takes a flag saying whether "+" means space. `percentDecoded` and a new form-decoding entry point will both be thin wrappers around it. The substitution must apply only to a raw "+". An escaped "%2B" still has to decode to a literal plus, and that falls out naturally because the swap happens only on the unescaped branch. The error rules stay the same for both modes. The callback parsing on the client side probably calls `percentDecoded` on query values and needs to switch to the form variant. I still need to check where that happens. Tests should pin down that "+" becomes a space under form decoding, that "%2B" stays "+", and that `percentDecoded` still leaves "+" alone. The denied sign-in test should see the description decoded with real spaces.